The sound library has no way to turn spoken text into a sound, to process a sound already in it, or to trim silence and even out loudness when files come in. Users want these offered in the library's menu, with the two import options as toggles kept between runs.

Builder::createActions makes a QAction for each command id through makeAction, so the menus and the window's command table can look them up. The library view's context menu lists load, delete, clear, play and "Как на микросхеме". Nothing is there for speech synthesis, in-place processing or import treatment. New ids are being declared next to kPlayAsChip: kSpeakText, kProcessSound, kTrimOnImport and kNormalizeOnImport. The window binds handlers to them, and the library menu adds them, so each one needs an action created here. Otherwise the action lookup probably returns null where the menu and the handler table expect an action.

The two import options are made checkable, the same way asChip is. That way one action holds the state, and the window can read it for its import treatment of Load, drops and the background music load. I leave them unchecked by default and let the window restore them. The new labels go through QObject::tr, while asChip uses QStringLiteral. Speak and Process end in an ellipsis because they open dialogs. A test should pin down that all four actions exist, and that only the two import options are checkable.